Several source files, including the generator's final stderr summary in main, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, gets unrelated churn. The code should match the formatter's output, and behaviour must not change.

At the end of main, generate_gedcom prints one stderr line. It reports bytes, lines, place_records, place_lines, place_bytes, cut_short_line, left_out_lines and first_left_out_line, each with a PRIu64 conversion. The call is hand-wrapped, aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and uses a four-space continuation indent. It also packs the string pieces and the arguments differently. I am taking the formatter's layout exactly as it gives it, not re-wrapping by hand, so the file stays stable on the next run.

Only whitespace and line breaks move. The format string's pieces still join into the same text, and the arguments keep their order and count, so the output line stays byte-for-byte the same and the return value of 0 is unchanged. The same reflow applies to the tests, the coordinate parser and the error reporting, and I need to check each of those for the same guarantee. No new test is needed. The existing end-to-end and filter tests should pass unchanged, which shows behaviour is intact.